Explicit overland routing (OVERTYPE explicit) cannot yet route a watershed that has channel lakes or overland lakes. Such projects are refused at setup and told to use OVERTYPE ade. Explicit routing should handle both kinds of lake. A channel lake's cells should keep their depth while the lake exchanges water with the cells around it and books that exchange in its in and out volumes. Overland lakes should be routed as well. The results must conserve volume and be identical on one thread and on several. Without this, users with lakes cannot use the explicit scheme.

Today the sub-step loop in attempt sweeps right and lower faces with sweep_faces. It then hands the face discharges to apply_faces, which changes every cell's depth by the net flow through its four faces. Fixed-head cells trade the difference with the boundary, and cells left negative are clamped to zero and booked as clean-up. Nothing here knows about lakes. A lake cell would be routed like any other cell, so lake projects are refused at connectivity time. The end-of-event code also still carries a TODO about bringing each channel lake's extent in line with its volume.

For channel lakes, I want the lake cells to stay out of the depth update and the lake to absorb its faces' water. I would rather not fork the sub-step loop. Instead, attempt takes an optional clake_view that points at lake_mask, ground_elev, lake_elev, lake_volume, lake_in_dv and lake_out_dv. When it is set, the sweep goes through clake_sweep and clake_book books each sub-step's face flows into the lake. apply_faces then skips lake cells. Because attempt can restart after a division, the lake state has to rewind as the depths do. ov_explicit_route saves the volumes (count plus one entries, index zero unused) into saved_lake_volume. Each attempt restores them and zeroes in and out, so one call's exchanges reflect only its completed attempt. I only turn this path on when chan_lakes is set, num_lakes is positive, and every lake array is large enough. Otherwise it falls back to the plain path.

Overland lakes follow a different scheme: the lake's extent moves with its volume. I give them their own pass, olake_explicit_pass, and select it when overland_lake_on is set and oland_lake_new covers the cells. That pass needs the same gather step, possibly for one direction at a time. So I turn apply_faces into a template over whether x faces, y faces and lakes take part. That keeps the inner loop free of runtime branches and the OpenMP reduction unchanged. I export it as ov_explicit_apply, which treats a null qx or qy as a direction that carries nothing, and a null lake as no lakes. The result type becomes the public ov_explicit_sums in place of the local gather_sums.

The lake code also needs the Manning formula, the exponential roughness and the wetland blend of layer flow with surface Manning flow. So the local manning and roughness helpers move out as ov_manning and ov_explicit_roughness. The j-wet wetland branch of ov_explicit_face_q becomes a callable wetland_blend(w, S, e). It takes the sign from S instead of from down, which matches because down means S is positive there. The outlet discharge uses the shared roughness too.

Elsewhere, the event close should call lake_extent_fork and then book the exchange, returning early if an error is raised. Surface volume at the start and end of an event should count overland lakes through their running volume, not stage minus ground cell by cell. Event start should mark the overland lakes as changed. The refusal at setup has to go.

A test should pin down a channel lake on a bowl plane with steps long enough to force divisions. The sweep count should exceed the count without division. The lake cells' depths should stay exactly as set. Each call's volume change should equal in minus out. Total volume plus outflow minus clean-up should stay conserved. One and four threads should give bit-identical depths and lake volume.